The picture's commands (copy, save, save animation, print) can be reached only through a right-click menu on the picture surface, plus Ctrl+S and Ctrl+P. Copying has no key, and the menu cannot be opened from the keyboard at all. The animation playback controls also need a home. I want a single window menu, openable by mouse or keyboard, where every command shows its key and works the same wherever the user starts it.

Today PictureActions owns the whole user-facing side of the picture commands. It sets a custom context-menu policy on the ImageView and builds a QMenu in ShowMenu. There it hides "Uložit animaci…" when the animation is not Possible() and disables it while one is Running() or when the figure was not drawn from inputs. It also creates two QShortcuts of its own, for Ctrl+S and Ctrl+P, each guarded by Available(). That knowledge is stuck inside one class, so a window-wide menu that also carries pause, step and tempo commands cannot reuse it. The keys are declared in one place and the menu labels in another, so the labels can never show their keys.

I'll keep only the knowledge in PictureActions. StateOf(Command) reports shown and enabled for each command: everything but the animation is enabled just when Available(), and the animation is shown only when Possible() and enabled only when it also is not Running() and FigureInputs(). Run(Command) re-checks the state and then dispatches to the command, ignoring commands that aren't its own. The menu, the shortcuts and their keys move into the shared command table and CommandMenu, and the Window wires them together. Tests should pin the animation's shown and enabled cases, and that Run does nothing when the command is disabled or the picture is absent.